Every publishing destination is known by name in several places at once. Start-up decides which info.conf keys to demand by comparing `--to` with "wordpress" and "tistory-web", and `ferry login wordpress` by name. The migrate command builds each destination in its own if-chain, and the editor's rules for `visibility` and `category` live inside the settings reader. Adding or changing a destination means editing all of these and keeping them in step. Instead, each destination should state its own name, the keys it needs, its login, and its own checks of the settings. Behaviour users see should stay the same.

Today `needs_of` maps the parsed command to a fixed `settings::Needs` enum. Archive gets `community_only`. `login wordpress` gets `nothing`, and any other login gets `blog_session`. `migrate --to wordpress` gets `community_only`, but only when `--to` has a count. Logout gets `nothing`, `--to tistory-web` gets `editor_posting`, and everything else gets `everything`. The settings reader also knows that `editor_posting` means visibility must be 0, 1 or 3 and category a number. So knowledge about each destination is spread over start-up, the settings enum, the migrate command's `make_destination` and `kept_session`, and login's `kSessionName` and `blog_site_of`. Each new destination would add another string comparison in each of them.

I'll make the set of destinations a table that start-up builds once with `destination_plugins()` and passes to the commands that depend on it: migrate, login and logout. Archive and the simpler commands keep their plain signature, but the registration loop only covers the simpler ones and the other four are added by hand. `needs_of` then asks the plugins. For login, it looks for the plugin whose non-empty `login_name()` matches a parsed login subcommand and returns its `login_needs()`. For migrate, it finds the destination named by `--to` and returns its `needs()`. The same lookup, `chosen_destination`, is used again after loading, so the chosen destination can validate the loaded settings with `check_settings`. That pulls the visibility and category rules out of the settings reader. I could have kept the enum and added cases, but that leaves start-up knowing every destination. Turning `Needs` into a set of key names lets each plugin say exactly what it reads, while the three shared cases stay as named constants. `value_error` and `kFileName` become public so a plugin's check can report errors the same way the settings reader does.

There are a few edge cases. The old wordpress check guarded on `count() > 0` and the tistory-web one did not. The new lookup reads `--to` without that guard, and the default is now empty, meaning the table's first entry. I need to confirm `find_destination` handles the empty name that way and fails clearly on an unknown one. A login subcommand that matches no plugin falls through to `everything`. Previously every non-WordPress login got `blog_session`, so the editor plugin's `login_needs` must reproduce agent plus blog_name. Plugins with no login, probably the Open API one, must report an empty `login_name()` so they are skipped.

The migrate command loses its own destination builder and `kept_session`, moving that into the plugins. Login shares the editor's `blog_site` helper in place of its local copy. The settings header changes its load functions to take `const Needs&`.

Tests should check that each command still demands the same keys as before:
- `login wordpress` demands none, and `login tistory` demands agent and blog_name.
- `migrate --to wordpress` demands agent and delay.
- `--to tistory-web` demands the editor's keys and rejects a visibility of 2 through the destination's check.
- A migrate with no `--to` picks the table's first entry.
- An unknown `--to` gives a usage error, not a settings error.